The program log lines written during a database schema upgrade and by the private database server are hard-coded Ukrainian text inside the code. They never pass through the message catalogue, so they cannot be translated like the program's other data messages. These lines should come from the catalogue so that every user-facing text is handled the same way.

Right now UpgradeSchema streams literal phrases such as "Базу даних записано новішою версією програми:", "Оновлення бази даних перервано:" and "Записано версію бази даних" into qCWarning/qCInfo. BackgroundServer::start does the same for "Сервер бази даних готовий, порт" and "Сервер бази даних не запущено:". The step log also repeats "Створено таблицю %1", even though TableCreated already exists. I'll add five constants next to the other datamessages entries, with a "%s" placeholder for the version, port or reason. Callers will fill them through FormatMessage(DataText(...), {...}). Each constant also has to go into the DataMessages() list, or it will never be registered. The two "Створено таблицю" spots switch to DataText(TableCreated).arg(table).

In the background server, the logging currently runs on the worker thread. DataText reads the catalogue, and I'll assume that is only safe on the object's own thread. So I'll move both log calls into the report() lambdas, and the port will go in as QString::number(params.port). A test should check that each new text appears in DataMessages(), and that the formatted output has the value in place of %s.